The pixel test fixture sets up the test line set and types in the test graph area step by step. Other form tests probably need the same setup and would have to copy those steps. The setup should exist once, shared by every test that needs it.

Right now Form1PixelTest::SetUp saves Key::StyleTemplates and Key::CurrentStyle itself, choosing kTestLineSet and "Test Lines". openWithArea also types the margins 2.54 and 5.08, clicks PushButton2, types the 12.7 by 15.24 size, and clicks PushButton3. The base Form1Test fixture already provides type and click, so these steps fit there as two helpers, useTestLineSet and applyTestArea. Any other fixture can call them without repeating the field names and values. I keep the behaviour the same: the same values in the same order, still entered through the fields and buttons the way a user would, not written straight into the store.

After the move, the local comment only needs to give the 96 dpi pixel values: 96, 192, 480 and 576. The centimetre figures get documented next to applyTestArea in the base fixture. The helpers in the base use QStringLiteral, while this file uses u""_s literals; either works. The existing pixel tests should still pass unchanged, which shows nothing moved. That is the check I need, rather than a new test.